The Superman effect keeps its state in three separate globals: the frame table, the colour path and a hidden count of band columns in an anonymous namespace. It also uses capitalised entry points, while the rest of the effects code is moving to a lower-camel style (startSuperman, stepSuperman, seedRandom and so on). Gather the module's state into its single state object and bring the entry point names in line with the other modules, so the effect reads like its neighbours. The effect's behaviour must stay exactly as it is, and its unit tests must keep passing against the new names.

Right now the Superman module declares SupermanFrames, SupermanState Superman and SupermanPath as separate globals. It also keeps BandColumns in an anonymous namespace, recording how many spans each band was allocated for. screen() rejects any buffer wider than that. drawFrame reads SupermanPath and SupermanFrames, and freeBands clears the frames and resets BandColumns. Anyone reading or testing the effect has to know about all of these places, even though they describe one running effect.

The need is consistency more than a bug. Other modules are being moved to lower-camel function names and to state grouped in one place. The registry test is being changed to expect startSuperman/stepSuperman beside startDejaVu and the rest, and to read Effects.counters instead of EffectCounters. So I am folding frames, path and bandColumns into SupermanState, and renaming StartSuperman, StepSuperman and ShutdownSupermanModule to lower-camel. InitSupermanModule keeps its name. I considered passing a context to start and step instead of keeping a process-wide object. But the effect table calls them as plain int(int) functions with no context, so the state has to stay global. I will say that in the header comment so nobody tries to thread it through later. The period clamp moves to the shared bounded() helper over ConfigRecord::superman_speed. Config reads go through settings(). That drops the hand-written slider bounds from this file, provided the helper carries the same limits; I still need to confirm that.

In this test file the change is mechanical. SeedRandom becomes seedRandom, StartSuperman/StepSuperman become startSuperman/stepSuperman, and SupermanFrames[f] and SupermanPath become Superman.frames[f] and Superman.path. I am not changing any expectations. The path still evaluates to c = 0.5 at 0.5 and a = 0.25 at 1.5. Every frame still gets timeLeft 1500, and the first and last frames stay empty. The frame count stays at or below 95, with currentFrame 1 after a start. The draw fixtures still overwrite spans directly and check the layer colours at half accent and three-quarter fade.

There are a few edge cases. freeBands now memsets Superman.frames, which is a member array, so sizeof still covers the whole table. It must not clear screen, currentFrame or frameCount along with it, and since the memset targets only the frames array it doesn't. bandColumns has to be zeroed alongside it so that screen() refuses to draw after a shutdown. The allocation in InitSupermanModule must record the column count in Superman.bandColumns. If it doesn't, screen() would compare against zero and draw nothing. The speed test's unit counts would catch that indirectly, and so would ARunEndsAndDrawsOnlyOnItsScreen, which needs more than 84*80 layers on its screen.

Outside this file, the registry test's expected table and its use of EffectCalls.textRunning and EffectCalls.effectEvent depend on sibling renames. It also now includes a wiring header. The effects fixture, and any caller of ShutdownSupermanModule, probably need updating to shutdownSupermanModule, and I have to check for them. Other modules' start/step names must also exist under the new spelling, or the registry test won't link.

For testing, the existing suite already pins the behaviour I care about. The bands stay inside the grid and centre on the middle row with a sine swing. The speed maps to the same total units. Drawing stays on the chosen screen, and only code under the bands glows. If these pass unchanged apart from the names, the move into the state object is behaviour-preserving. The registry test additionally confirms that the renamed functions are the ones registered.